The test sources are not in the project's house format. Some lines run past the column limit, and some files do not include their own header first. I want the progress test, and the other tests, to match the formatter's output so that a format check passes and diffs stay free of layout noise.

The progress test includes gtest, then "recording_emitter.hpp", then "scan/progress.hpp". The header under test therefore sits among the helpers and does not come first. The expected-vector argument in EveryHundredthTheLastAndAfterQuietSpells is also one long line that overruns the column limit. Both point to a clang-format style that treats the main header as its own block at the top and wraps at a limit of about 110 columns. Other tests have the same kinds of deviation: long EXPECT_EQ lines, a stray blank line between gtest and sys/stat.h, a short test body split over three lines, and an include order that is not sorted.

I would rather run the formatter over the tests than hand-edit only the worst cases. Running it makes every file consistent, and the tool keeps them that way afterwards. The change is layout only. Test names, expected values and behaviour stay identical, so nothing new needs testing. The suite should still build and pass, and a format check should report no differences. One exception: the trash test now includes "trash/batch_manifest.hpp" instead of "trash/manifest.hpp", which is a rename rather than sorting. I probably need to check that this header exists under the new name.